A change to the hidden-apps list that has not reached the preferences file yet is dropped without a trace when the window closes. The last save attempt should happen once at close, and only when something is still unsaved. Any hide or unhide that still cannot be written should leave one line per app in the system log, so the loss can be seen and fixed.

SauvegarderAppsMasquees composes the new file inside the callback it hands to MettreAJourFichier. That callback fills `inchangee` and `ecrit`, which live outside it and are probably read once the update finishes. MettreAJourFichier now seems to run the callback again when another save has replaced the file in the meantime. The tests expect a "replaced by other saves at each of N tries" error, which points that way. A second pass would add to what the first one left behind. So both lists have to be cleared at the start of every pass, and each try has to start clean.

For closing, I'm adding a separate entry point instead of calling the plain save from the close path. It runs once, guarded by `std::exchange` on a new `appsMasqueesFermees` member. The close path can probably reach it more than once. It returns at once when `appsMasquees` already equals `appsMasqueesEnregistrees`. After the save, whatever `changementDepuis` still finds between those two lists is lost. I log each path as "masquer" or "démasquer". The header needs the new member and method, and the close handling has to call it; both still need a look.

Tests should pin down four things:
- a close with a pending hide writes it;
- a second call does nothing;
- a failing save logs one line per lost change;
- a retried composition does not duplicate entries.